This generator source does not match the project's current formatting style. Several string tables and one conditional are hand-wrapped in ways the formatter would not produce. Examples are the month table split across two lines, the area-word table with a lone trailing entry, and a conditional whose `snprintf` call spills onto a continuation line. Every run of the formatter over the tree therefore produces churn in this file, and that noise buries real changes in review. The file should match formatter output exactly, with no change to what the program generates.

The file builds synthetic log lines from fixed tables. `kMonths` names the months, `kOther` holds filler messages like "Tossing mail...", and `AreaTag` combines a prefix and a word from `kPrefixes` and `kWords`. `main` writes a timestamp with `snprintf` and, when `percent(random) < 20`, appends a bracketed number. All of this behaves correctly. The problem is only layout. The tables were packed by hand, with lines as wide as the longest the formatter emits. The one-line `if` in `main` carries a long `snprintf` whose trailing argument wraps under the open parenthesis. The project's formatter now lays these out differently, probably because its column limit is wider.

I will re-run the formatter rather than re-wrap by hand, so that the result is whatever the tool emits and stays stable. In practice `kMonths` becomes a single line, since it now fits. `kOther` breaks one message per line, because its strings are too long to pack evenly. `kWords` falls into two aligned rows of five, which removes the orphaned "SOFT". The `if` puts its statement on its own indented line, and the whole `snprintf` call fits there. I will not reorder or edit any table entries. `AreaTag` indexes `kPrefixes[i % 6]` and `kWords[(i / 6) % 10]`, and the code picks entries by position, so the order and count have to stay exactly as they are.

The edge to watch is that nothing semantic slips in. The escaped backslashes in "Processing C:\\Inbound\\0000ABCD.TIC" must survive untouched. The `if` must still guard only the single `snprintf` statement and not the `room` computation that follows, and it must still call `percent(random)` the same number of times in the same order so the random sequence is unchanged. The same formatter pass probably touches other sources in the tree, such as test helpers with long vector literals and short switch cases, and those should go in together so the tree is consistent.

No new test is needed for layout. The useful check is that the generator, given the same seed and arguments, produces byte-identical output before and after. A formatter check in CI would catch any future drift in this file.